When a session is archived, its receipt and challan numbers leave the live data. Numbering each month then starts only from what is still live, so numbers the archive already holds can be issued again. Numbering should go on counting archived numbers. Archives recorded earlier must be covered too.

Right now ArchiveService::copyInto returns only the row counts and the holding, and removeLiveAndRecord deletes the live rows and inserts the archived_sessions record. Once the rows are gone, whatever computes the next number per month no longer sees them. I plan to count, per month, the distinct receipt and challan numbers while the archive is attached as "archive". I carry that in Copied, then store it in the same transaction as the archived_sessions insert, keyed by lastInsertRowId. That way the counts and the record commit or fail together. Counting later from the file would break if the file goes missing or cannot be read, so I count at copy time.

This header only needs Copied to gain a list of ArchivedNumbers::Month and removeLiveAndRecord to take it. Archives recorded before this change have no counts. AppDatabase::upgradeArchives has to count them once from the opened file, and only when isRecorded is false. The numbering code probably also needs a look so it adds ArchivedNumbers::in. A test should check that an old archive is counted exactly once across restarts.